The File Backup page has no way to check a backup that is already on a target drive. A user who picks a target can only run a new backup or go elsewhere to restore. They cannot confirm that the existing store is still intact before trusting it. We want a "Verify backup" command on the File Backup page, next to the target chooser. It should be usable only when a target is chosen and no job is running. Its label must follow the active language and fit that language's text. Pressing it should start a read-only check of the chosen target.

Today CBackUpDialog lays out three controls. The source tree sits on the left. On the right, the target drop-down list fills the whole rightWidth, and the target tree sits below it. OnCommand reacts only to CBN_SELCHANGE from IDC_BACKUP_TARGET_LIST, and the dialog has no text that changes with the language. So there is nothing to trigger a verify. Even if a button existed, the dialog has no knowledge of whether a job is running, because EnablePageButtons in the page box only toggles the page buttons.

The button is new: IDC_BACKUP_VERIFY is defined in the resource header. I want the dialog itself to stay ignorant of jobs. It gets a startVerify_ callback, which the page box fills through SetVerifyStart and points at the sequence's StartVerify. The page box already wires this dialog this way through SetManagementRefill. I follow that pattern rather than giving the dialog a reference to the sequence or the job machinery. The job kind, its caption and the verify branch in CompleteJob live in the page box, not here.

The button goes at the right end of the target list's row. I could have placed it under the tree or given it a fixed width. A fixed width would either truncate in longer languages or waste space in short ones, so Layout measures the current label instead. It selects font_ into a DC, or DEFAULT_GUI_FONT if the font is missing, and calls GetTextExtentPoint32W. It then adds 24 for padding and clamps the result between 72 and half of rightWidth, so the list always keeps half the row less the 6-pixel gap. The list shrinks by verifyWidth plus a 6-pixel gap. Its height passed to SetWindowPos stays 200, because that is the drop-down's open height. The button then takes the closed box height that GetWindowRect reports, so both controls line up. The tree below still spans the full rightWidth. The DC must be released and the old object selected back in.

The button's enabled state depends on two things: whether a target is chosen and whether a job is running. UpdateVerifyButton computes it from jobRunning_ and SelectedTarget() and must be called wherever either input changes. That means ClearTargetChoice after CB_SETCURSEL -1, the successful path of SelectChange after DisplayTree, and the new SetJobRunning. SetJobRunning is fed from EnablePageButtons(!enable), so disabling the page buttons for a job also disables verify. SelectChange returns early on some paths before reaching the update. I should check that those paths cannot leave the button enabled with a stale choice. UpdateVerifyButton and ShowTexts both bail out when Handle() is null, because the page box may call them before the dialog exists.

Language changes need ShowTexts on the dialog, which the page box calls alongside quick_ and manage_. It resets the label from TextId::VerifyBackup and re-runs Layout, so the width follows the new text. OnInit sends WM_SETFONT to the button with the others and sets the label before the first Layout, so that the first measurement uses the real text and font.

Tests should pin down the following. The button is disabled with no target chosen and enabled once one is selected. It is disabled while a job runs and enabled again after the job ends. Clearing the target disables it. A click calls the start callback exactly once, and a missing callback does nothing. After a language switch the label changes and the list and button still fit within rightWidth with the 6-pixel gap, with the button's width inside the clamp bounds.